The SQL window's "履歴" (history) action opens the history dialog, but no automated test checks what comes back from it. Picking an entry should load that statement into the editor, record which entry was chosen, and leave the editor unmodified, so that running the entry unchanged does not record it again. Leaving the dialog without choosing anything should keep the typed text and the current position as they were. A test covering both paths is wanted, so that regressions in this round trip show up without someone having to click through the dialog by hand.

Today the suite drives the SQL window through Logon, OpenFromMain, SetText and Editor, and it can send messages such as the code-assist request. Nothing exercises actLog, which opens the modal history dialog. Because that dialog is modal, the test has to act on it while it is showing. I plan to use the WhenShown helper from the test-platform support, which probably runs a callback once a window of the given type appears. Inside the callback I can choose a row in lstSQL and click btnSelect or btnExit. That is closer to real use than setting LogIndex by hand or calling the load routine directly, and it also covers the wiring between the window and the dialog.

For data, I record three statements with RecordSQLLog. The first spans two lines, which checks that multi-line entries are rejoined with CRLF. The log lists the newest entry first, so row 2 is the oldest entry, "SELECT 1 / FROM A". After selecting it I expect LogIndex to be 2, the editor to hold "SELECT 1\r\nFROM A\r\n", and Modified() to be false, because an entry run unchanged should not be logged a second time. For the cancel path I retype "typed", select row 0 so that a selection really is present, and leave with btnExit. LogIndex should stay 2 and the text should stay "typed\r\n"; this shows the dialog's current row is ignored when the user cancels.

Finally I check that env.Dialogs().unanswered is 0, so that no unexpected message box popped up and sat unanswered. The test needs the header for TfrmSQLLog and the WhenShown header, plus a using declaration for testing_support::WhenShown. RecordSQLLog is probably a fixture helper that still needs adding or confirming. If the code that applies the chosen entry does not set LogIndex or clear Modified, that code needs fixing as well.